The damage test for the restore engine still computes the first block's stored size and compressed flag for TARGET.TXT, but nothing uses them. They are silenced with void casts. Remove this dead setup so the test reads plainly and only states what it checks.

In EachDamageCostsOnlyTheFilesItTouches, I read firstStored with Le32At at target.blocks[0] + 4 and firstCompressed from the byte at target.blocks[0] + 8. Later I cast both to void so the compiler does not warn. No case in the table refers to them. They are probably left over from a case that was dropped or reworked. A reader would expect them to matter and go looking for where. Deleting them is cleaner than keeping the void casts, which only hide the fact that they are unused.

Alongside this, the engine records fileStart where the resynced header was read. It also gathers the CRC/zip error test into an Undecodable helper used by FileErrorCode, Restore and Verify. That refactor should not change behaviour. The test's expectations stay the same, with the same cases, the same logicalEnd room assertion and the same DamagedCopy calls. It should still pass unchanged and keep pinning that each damage costs only the files it touches.